The function that registers the built-in source types now sits in the CLI layer, while the desktop Application registers the same sources through its own separate once-only guard. The registry accessor should live in the shared application layer, so that the command-line tool and the desktop reach the built-in source types through one place with one registration path.

Today the CLI's load command builds its SourceTable from `sourceRegistry()`, a function in the cli namespace. That function calls `registerBuiltinSources` on `SourceRegistry::global()` exactly once. Application keeps its own `std::once_flag` and does the same registration itself. That gives two guards over one global registry. Nothing goes wrong at run time, because registration stays idempotent behind the guards, but the duplication invites drift, and a non-CLI caller has to reach into cli code to get the registry.

I am moving the function into app/source_types.h under the plain brambel namespace and renaming it `builtInSourceTypes()`. Application calls it instead of holding its own flag. Each CLI user updates its include and its call site: this load command, the category loader, and inspect-source. The SourceTable constructor still takes the registry reference, so only the name changes for it. A test should check that building a table twice through `builtInSourceTypes()` leaves the registry holding each built-in base key exactly once, whether Application ran first or not.